Every recorded minute label carries its own copy of the drawn characters. A busy day records hundreds of thousands of labels built from only a few distinct texts. The display list should hold each distinct text once, so that memory use stays low and the replay's per-text stamp lookups stay cheap.

In MinuteTextStrips::record, every TextPrimitive that build emits gets its drawable QString copied from m_texts[e.text]. The Renderer's RecordText path does the same with Fonts::drawableText. That works, but each primitive holds a string. The replayer then looks up stamps by that string, using a 128-slot array for single characters below 128 and a QHash for everything else. The display list already handles fonts this way: it keeps a table and the primitives store an index. Doing the same for texts fits that pattern better than any string interning inside the primitives.

So the list gets a text table keyed by a hash. It is cleared wherever the font table is cleared, and fontGeneration covers both. The primitive stores a uint32 index. Here I resolve each entry of m_texts to a list index once, before the per-strip build runs, so the build never touches the hash. Every reader needs to change: paintText, stamp (which becomes a vector indexed by text), placeTexts and drawTexts. The readers also skip a text whose index is out of range. Tests should check that duplicates share one index, that the table empties on rebuild and discard, and that labels render the same as before.